Programs can't open the folder browser rooted at the desktop with their own BIF flags, and can't see what the user picked when it has no file-system path, such as the network neighbourhood. The headless backend has to answer such a browser and record the flags it was given, so tests can assert them.

Today the headless backend implements only the plain BrowseForFolder. It records a FolderBrowserRecord holding cancelled, path and AnsweredBy, and hands back whatever path the driver supplied. The Backend interface is gaining a virtual BrowseFromDesktop with a default that falls back on BrowseForFolder. Relying on that default would work here, but the flags would be lost, and tests need them to check that callers pass bifReturnOnlyFsDirs or bifNone. So I add an override and a flags field on the record, defaulting to 0 for plain browsers.

The override calls BrowseForFolder, stamps the flags onto folderBrowsers_.back(), and writes the driver's path verbatim only when the browser is confirmed. An empty path or a network path therefore comes back as a confirmed choice, as the desktop browser on Windows does for items with no file-system path. A cancel leaves path untouched. Tests should pin down the recorded flags, an empty confirmed path, and an unchanged path on cancel.